When `--module` is given a bare file name such as `libOstrand64.so`, ostrand should load that file from the current folder. It should not pass the name to the system loader, which searches library paths. Today a module copied next to the user cannot be used by its plain name. That is surprising, and it may pick up some other library.

A bare name handed straight to the dynamic loader, probably through dlopen, is treated as a library to search for in the system paths, not as a path. A name with a directory part, like `nowhere/libOstrand64.so`, is already treated as a file. That is why the missing-module case reports "no such module file". I probably need to turn a name without a slash into a path relative to the working directory, for example by prefixing "./" or making it absolute, before any existence check and load. Doing it at that one point keeps the "no such module file" message working for both forms and needs no search-path logic.

The test should keep the existing missing-module check: status 1, the exact error text, no files written. Then it copies the real `libOstrand64.so` from beside the settings file into the test folder. A run with `--module libOstrand64.so`, two samples and `-q` must exit with status 0, and the test shows the error output if it does not.